The test sources have drifted from the project's formatting conventions. Some lines are too long, trailing comments sit at ragged columns, and includes are out of order. This makes every later diff noisy and a format check would flag it. The tests should be brought into line with the agreed formatter style. No test may change in behaviour or in any value it checks.

In the conversion tests, two places break the style. The besaToCurry assertions on ws.curry.Fid[0] and Fid[1] have trailing comments ("from RPA", "from LPA") that are not aligned with the one on Fid[2] ("from the nasion"). In curryOldToTevoTurnsNasionOntoX, the check on ws.tevo.Pos[0] runs past the column limit, which looks like 100 characters judging by where the other test files wrap. I'll shift those comments to line up with the Fid[2] one. I'll break the long QVERIFY after the less-than operator so that the 1e-12 tolerance goes on a continuation line. I'm not editing the expressions, and I'm not factoring out a helper for the repeated norm-less-than-tolerance pattern. That kind of refactor would mix semantic edits into a whitespace-only pass and make it harder to review.

The same treatment applies across the other test files. That means reordering the include so "data/workspace.h" sorts first, and expanding the one-line coilPos/coilDir bodies. It also means wrapping long QTest::newRow chains, string literals and QCOMPARE calls. Running the formatter over the whole test tree is more reliable than hand-editing each file. Nothing needs a new test. The existing suites should build and pass exactly as before, and running the formatter a second time should produce no further changes.